The station list controls on the main window show their text only in Russian. This covers the tooltips on the add, edit, delete and sort buttons, the entries of the list's context menu, and the warning and confirmation boxes for a duplicate frequency, a missing selection and deletion. These strings are hard-wired, so a translation cannot reach them. They should go through Qt's translation system under the main window's context. Then, once the interface language is switched, this part of the program is shown in that language like the rest of the window.

Right now CreateStationControls builds the four list buttons with MakeListButton and passes each one a QStringLiteral: "Добавить станцию", "Править станцию", "Удалить станцию" and "Сортировать список". The popup menu entries made through the local addItem lambda are literals in the same way: "Добавить", "Править", "Удалить", "Сортировать" and "Избранное". SpeedButtonAddStationClick and SpeedButtonDelStationClick pass literal titles and bodies to ShowMessage. No translator ever looks these strings up, so even with a loaded catalogue the station list stays in Russian.

The cause is that these strings were never marked for translation. TMainForm is a QObject subclass with tr() available. Every string here is built inside a TMainForm member function, so the direct fix is to wrap each one in tr(). That puts them under the "TMainForm" context, where lupdate will collect them. I am doing the same for the main controls, the scan controls and the recording controls, so this file follows that pattern. Free functions elsewhere that have no tr() probably have to call QCoreApplication::translate with "TMainForm" as the context. Here everything is a member function, or a lambda that captures this, so plain tr() works and no extra include is needed.

I'm keeping Russian as the source text rather than changing the source language to English. The other files leave their Russian sources in place, and switching only this one would split the catalogue. Reusing "Предупреждение" under the TMainForm context also matters. The scan code's ShowWarning translates that word under "TMainForm" too, so one translation covers both places. "Подтверждение" and the message bodies are new entries.

One edge case is timing. tr() is evaluated when CreateStationControls runs, so the translator must already be installed before the form builds its controls. If the language can change while the program runs, these texts will not update on their own, because nothing here handles a language change event. The recording file's comment says the interface language is chosen after static constants are made, so calls made inside functions should be fine. I still need to check the order of translator setup against form construction. The strings carry no arguments, so there is no %1 handling to get wrong. The sort button's call now fits on one line and needs no rewrapping.

Elsewhere, the .ts catalogue needs regenerating so the new TMainForm entries appear, and a translation has to be written for each one. Other literal strings in this file beyond the parts I'm touching may also still need the same treatment, and I should check the rest of it. The button indices and menu icon indices passed to MakeListButton and addItem stay as they are, as do the handler connections.

For a test, I would install a QTranslator holding a known translation for "TMainForm"/"Добавить станцию" before the form is built. Then I would check that SpeedButtonAddStation's tooltip or text, whichever MakeListButton sets, and NListAdd's text return the translated string. With no translator installed, they should still show the Russian originals. A catalogue extraction check would confirm that lupdate picks up every string in this function under the TMainForm context.